The report layout designer only lets people edit a layout as raw XML beside the preview. Most users cannot place or size fields that way. They need a drawing of the layout at scale that they can edit with the mouse and the keyboard: select, move and resize objects with snapping, align them, add fields and barcodes, edit properties, and undo or redo. F7 should show the drawing and F8 the text. Saving must keep the rest of the file exactly as written. A damaged layout must open on its text with the error, and nothing may overwrite it.

Today the designer dialog shows a plain text editor with the layout source, a live preview over the caller's data, and a list of fields and variables to insert. Its keys are Ctrl+S to save, F5 to refresh, F6 to move between the source and the field list, and Esc to close. The existing test puts focus in the editor with setFocus and types into it. Any layout change, even nudging a total a few millimetres, means finding the element in the XML and editing numbers by hand. That is the real obstacle for users.

I want a visual view and the source in one tab widget, with the visual view opening first and holding focus. F7 and F8 switch between them. The key point is that both views edit the same text. One option the code suggests is to parse into the existing layout model and write it back out. I rule that out, because it would reformat the whole file and lose the author's layout of attributes and lines. Instead, each visual edit goes through a small document wrapper. The wrapper changes only the elements and attributes it touches, and the undo stack records the text before and after each change. Undo and redo just set that text back through one entry point. The field list and a property table join the F6 cycle, so everything stays reachable from the keyboard.

The damaged-layout case needs care. If the text does not parse, the dialog should open on the source tab. The problem text should name the file and the line, and the status label should show it. F7 followed by an insert key must do nothing. Ctrl+S must not write the file. Esc must close without asking, because nothing was changed.

Snapping matters as well. A drag of 4.2 mm should land on the grid, so 38 becomes 34. A drop of a field should round to whole millimetres. Ctrl+arrows move by 0.1 mm, and Shift+arrows resize. Dragging the corner handle snaps the size to whole millimetres. Selection needs Tab and Backtab across objects, PgDn to choose the next band, and Shift+click for a multi-selection. Alt+Left lines up left edges with the first selected object.

The existing test also has to change. The dialog now opens on the visual view, so the test should reach the editor with F8, after the window is active, instead of setting focus directly. It should also check that typed text reaches the drawing. I call grab on the canvas before asking for band rectangles, probably because their geometry is only settled once the canvas is laid out and painted.

The tests need to pin down the exact saved text. The saved file should equal the original with only three edits: the moved total, an inserted text, and a barcode whose value was edited in the property table. The tests should also check the exact undo stack count at two points. Undoing every step should return the source to the file's bytes exactly. For the drop path, I send the drag-enter and drop events directly with the field's text as mime data. The test checks that the object lands in the title band at the dropped position and that Delete removes it again. Finally, the receipt test and the damaged-layout test should confirm that no prompt appeared.